The AY test fixture always places every raw chunk after the block lists and song names. Relative pointers in the format reach only 32 KB either way, so a test for a large file can't place data far enough on both sides of the lists. I want a spec to be able to put some of its chunks before the block lists and the rest after them, with the final chunk still ending the file.

Right now LayOutAy writes the header and the per-song init and interrupt words, then each song's block list, then the names. Only after all that does it emit every entry of spec.chunks, labelled "chunk:" plus the chunk's name. Every chunk therefore sits at a higher offset than the lists that point to it. A fixture for a big file needs data before and after the lists, because pointers reach only 32 KB in either direction. I'll add a count to AySpec, chunks_before_lists, defaulting to 0. Chunks with an index below that count go right after the song table and before the first block_list label. The rest stay where they are now. That is simpler than a per-chunk position flag, and it keeps the chunks in order and the last chunk still ending the file whenever the count is below the number of chunks.

The count could be larger than chunks.size(), so I'll clamp it with std::min. That avoids reading past the end and just puts everything before the lists. A default of 0 keeps every existing spec's layout unchanged. Labels stay the same, so lookups by "chunk:name" keep working. The struct comment saying chunks are laid out last needs to mention the new count. A test should check that with a count of 1, the first chunk's label falls before block_list0 and the remaining chunks come after the names, ending at "end". It should also check that an oversized count places all chunks before the lists.